The player's source file keeps its own private copies of the draw layer number and the "in the air" marker value. The base class's comment about `timer` cites a bare 666. Other code cannot name these values, so they can drift out of step. They should be defined once and referred to by name everywhere.

Right now Player::setup assigns `layer = playerLayer`, where `playerLayer` is a file-local constexpr int of 5. The same file also declares `airMarker = 666.f` as a file-local constant for the value the player leaves in `timer` after an update off the surface. The Spacewalker-style base class documents that contract in a comment with the literal 666. Because both values are private to this translation unit, anything else that needs the player's layer or checks the air marker has to repeat the number.

I'll move the marker into the class as a public static constexpr `Player::airMarker`, which is what anyone outside the file would need to name. I'll point the base class comment at it. The layer will come from a shared `layer::player` constant instead of a local 5. I have to confirm that namespace exists and that it holds the same value 5, so draw order doesn't change. Every remaining use of `airMarker` in this file probably now resolves to the class member unchanged, and I'll check it still compiles. A test should pin that the player's layer after setup is unchanged and that `timer` equals `Player::airMarker` after an off-surface update.